When the store answers with a well-formed page that reports an error (for example an error_code element, possibly refined by an error element), the network manager treats it as success. Screens get 200, models are refilled from an empty or partial record, and the store-front page can even be kept as the cached front page. Every request should instead report the store's own error code whenever its answer carries one, leave the models showing what they showed before, and never cache an error page. Broken answers must still never be reported as success.

Each finished handler follows one pattern. It calls readFile on the body, and only a false return counts as failure. In that case parseFailureCode maps a reader code of SERVER_OK to SYSTERM_ERROR, so a broken answer with no code of its own is never passed off as success. The flaw is on the other side. When readFile returns true, the handler goes on as if all were well and never looks at reader.errorCode(). A tidy answer such as a vb element holding only an error_code of 500 parses cleanly, so the handler emits SERVER_OK and writes whatever the record holds into the models. The existing resultCodes row "well formed error answer" even expects 200 for that body, and its check that the book name stays "Kept" only runs when the code is not 200.

The worst case is onlineBookFinished. After a successful parse it sets pReaderLibrary to the page and keeps it, so a one-off error from the store, like a busy reply, would be cached and served as the store front. The next request would not go back to the network.

The outcome of a read depends on two things: whether it parsed, and what code the reader found. I want one helper that takes both. If the answer did not parse and the reader code is SERVER_OK, it returns SYSTERM_ERROR. Otherwise it returns the reader's code. Every handler then compares that result with SERVER_OK. A parsed answer with no error code gives SERVER_OK and succeeds as before. A broken answer keeps its own code, or SYSTERM_ERROR. A parsed answer that carries a code now yields that code. I considered making readFile return false whenever it sees an error code, but the reader classes are probably shared, and that would quietly change what "parsed" means for any other caller. Keeping the rule in this file, in one function used by every handler, keeps the handlers consistent. I will rename parseFailureCode to answerCode, since it no longer describes only parse failures.

The change has to reach every handler that reads an answer: the online book page, recommendation paging, key search, push keywords, book info, my account, login and download order. In each, the early return now covers store errors as well, so models are not touched. For recommendation paging this also means the page index does not advance, because initRecommendMoreData is not reached. For login, a refused login emits sendRequestUid with an empty uid and the store's code, so the screen still gets an answer. For download, it emits a null record with the code. In onlineBookFinished, pReaderLibrary is reset to null on any failure, and I will say in a comment why an error page must not be cached. The class comment on result codes needs updating too: a store code counts whenever the answer carries one, and the models then keep what they showed.

One assumption needs checking. I am relying on the reader reporting SERVER_OK when no error_code is present. If a reader leaves some other default in place, ordinary successful pages would now start failing. I will confirm that before relying on it.

For tests, the "well formed error answer" row should now expect 500, and the "Kept" book name check should run unconditionally, because no error answer may overwrite the model. I also want a test for the store-front cache. The first request gets a 200 response whose body has error_code 400 and "40003 busy". It should report 40003 and leave the title model with no rows. The same manager then asks again and gets a real store front. Without the fix, that second request would be answered from the cached error page. With the fix, it reports 200 and fills two rows.